The folder-browse dialog titles for the source and destination paths are defined in the UI file-dialog layer, not with the dialog's other resource strings. They should live with the other resource strings, so the dialog and its tests share one definition and the titles users see stay the same.

Right now the main dialog's OnBrowseSource and OnBrowseDestination pass kSourceBrowseTitle and kDestinationBrowseTitle, unqualified, through QString::fromLatin1 into FileDialogs::ChooseFolder. The browse test names the same constants as ui::kSourceBrowseTitle and ui::kDestinationBrowseTitle. The dialog already pulls its template, resource ids and string table from the resources directory, so these titles are the odd ones out. I'll move them into a small resources header in the res namespace and qualify every use. I could leave them in ui and add an alias, but then there would be two names for the same string, and the layering would stay muddled.

The dialog source and the test both need the new include, and their references change to res::. Any other users of the old ui names still need a look before I drop the old definitions, or the build breaks. The test should keep asserting that the source and destination buttons open a folder chooser with exactly these titles. The log button should open a file chooser with an empty title. Cancelling must leave both the edit field and the member untouched.